The sources have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to, wrapping differs from file to file, and stray blank lines and split template headers show up here and there. Running the project's formatter over these files would produce a large unrelated diff, which buries the real changes in later reviews. The update window, its declarations and the tests should be brought to one uniform formatter style, and their behaviour must not change.

The update window code still builds and behaves correctly. The problem is purely layout. The TUpdateWindowBase constructor's window-flags initializer and the font-family list passed to setFamilies run past the line width, and so does the ShowUpdateOffer signature. The matching declaration in the header has the same long line. In the tests, the QCOMPARE calls around ShowUpdateOffer, the whenModal lambdas, the QVERIFY_THROWS_EXCEPTION call and a few QStringLiteral assignments are all over-long. The whenModal template header is split across two lines where a single line is preferred, and one test file has a doubled blank line before its namespace. Formatting these files would probably be done with a clang-format pass, not by hand, so the result matches what the tool reproduces on the next run.

I keep every change whitespace-only. The flag set passed to QDialog stays the same, and so do the order of the font families, the parameters and return values of ShowUpdateOffer, and every string literal. That includes the Cyrillic captions and the XML fragments in the tests, which only get re-indented or rewrapped at the concatenation points. The declaration in the header and the definition have to wrap the same way so they read alike. No new test is needed, because behaviour does not move. The existing tests, such as offerResultsOfTheButtons still expecting 6, 7 and 2, and the thirty countdown captions, should pass unchanged. A formatter dry run should then report no further edits.